A damaged or hostile site library can make the program use a huge amount of memory. A record made almost entirely of field separators gets split in full before the field bound refuses it. Such a record should be refused cheaply. The record checks should also be testable without starting a checker process.

Today loadFile gets the checker's copy and runs splitRecord on each record. Only then does it compare fields.size() against MaxFieldsPerRecord. A record of nothing but '\r' separators is therefore expanded into a huge QStringList, and only afterwards refused. I want to count the '\r' separators in the raw bytes first and refuse early, and split only the records that pass. I could instead cap splitting inside splitRecord or trust the checker side, but counting in the raw bytes is simple and local. The refusal message stays the same. One edge needs a look: the separator count may differ by one from the number of fields splitRecord returns, so the exact boundary could shift.

I am also moving the record loop into fromCopy, declared with a forward-declared SiteCopy::Copy. That way a test can hand it a built copy directly. The test should check three things: a record just past the bound is refused with the right record number, one at the bound loads, and fieldColumns still comes from the split. Separately, MaxFileBytes for the other reader drops to 16 MiB, because memory runs about thirty times the bytes.